When a rescue read hits a bad sector partway through a block, the whole block is marked failed. The sectors the disk did return before the bad one are thrown away and left to be re-read later. Those good leading sectors should be kept in the image and marked finished. Only the remainder should be left for trimming, so less work is repeated on a failing medium.

Today Transfer treats the read as all-or-nothing. m_io.Read returns a bool. On success the buffer is written and the whole [pos, pos + size) is marked Finished. Otherwise none of it is written and all of it gets onFailure. A disk that cuts a request short at a bad sector has in fact delivered every sector before it, and we discard them.

Now that RescueIo::Read reports how many leading sectors arrived, Transfer can use that count. It clamps the count to the requested count in case an implementation over-reports, and writes only the sectors read. If the write fails, the map stays untouched, as before. It marks the read prefix Finished and the rest onFailure. good stays "all sectors read", so callers keep their meaning.

The edge cases are a read of zero, which writes and marks nothing Finished, and a full read, which marks nothing as failed. Tests should pin a block failing in its middle: the prefix is written and Finished, and the tail carries onFailure. The test Read implementation probably already models a disk stopping at the first failing sector.